Path handling in the platform file layer has several problems. When a folder holds several names that differ only in case, the one a path resolves to depends on the order the folder lists them, so the same path can name different files on different runs. A symbolic link that leads nowhere is skipped in favour of a case variant. Paths given on a command line have their case changed and backslashes read as separators, so they may not name what the user typed. Writing to a pipe or terminal fails. A failed data tool run leaves empty folders it created. Paths should resolve the same way every time, and command-line paths should be used exactly as typed.

Today `ResolveComponent` keeps a name when `fs::exists` finds it. Otherwise it returns the first case-insensitive match the directory iterator yields. Two things follow from that. `fs::exists` follows links, so a dangling link called `x.dat` counts as missing and gets replaced by `X.DAT` or some other variant. And "first yielded" is whatever order the file system lists entries in, which is not stable. I will check the exact name with `lstat` instead, so any entry of that name wins, a dangling link included. If there is no exact entry, I scan the whole folder and keep the smallest match in byte order. It costs a full scan where the old loop could stop early, but the result becomes a fixed rule rather than luck.

Command-line paths are a separate problem. The game's own paths are Windows-style and want the case-folding and backslash treatment. A path the user typed on this system should name exactly that file, even if it contains a backslash or a case the folder also holds in another form. I will keep a mutex-guarded list of such paths, registered once before use, with trailing slashes trimmed but a bare "/" kept. `NativePath` then finds the longest registered prefix that ends at the end of the path or at a separator. A registered "/" matches any absolute path. That prefix is converted to UTF-8 untouched and used as the base. Only the remainder goes through backslash replacement and per-component resolution. The remainder then starts with a separator and resolution now starts at offset 0, so I need to check that the component loop skips the empty first piece as I expect. An empty remainder returns the base alone.

`FindFiles` has the same issue on a smaller scale. It rewrites every backslash in the mask to a slash, which would break a written folder that holds one. Patterns never contain separators, so splitting at the last '/' or '\\' without rewriting the folder part is enough. The folder then goes to `NativePath`, which handles the written part itself.

Writing to a pipe or terminal fails because `WriteAt` always uses `pwrite`, which such a handle rejects. `TFile` gets a stream flag and a running end offset. On a stream, a write at any other position fails with `ESPIPE`, since a pipe can neither seek back nor leave a gap. In-order writes go through plain `write`. On an error the loop now breaks instead of returning, so the end offset still counts the bytes that did go out. The final shortfall check also stops overwriting a real errno with `ENOSPC`. The replacement-file code moves out of this file; I will probably keep it next to the safe-file code. Whatever creates the stream handle needs a look, because `TFile` keeps `TReplacementFile` as a friend for exactly that.

For the data tool's cleanup, `CreateDirectories` takes an optional list. Before creating anything, it walks up from the lexically normal path while `lstat` fails, skipping empty filenames left by a trailing slash, and collects the missing ancestors outermost first. Afterwards it records those that are now directories. `RemoveMadeDirectories` calls `rmdir` on them in reverse order, so a folder that gained content stays. The caller holds a folder lock, which keeps another run from filling these folders meanwhile.

The test should create fifteen case variants of one name in two folders, with a dangling link of the exact name in one. It should pin three results: the link is kept, the other folder resolves to the byte-order first variant, and a mixed-case folder name still resolves while an exact file name is kept. Further tests should cover a registered path containing a backslash, a sequential write and a rejected out-of-order write to a pipe, and the removal of made folders.